The end-to-end test file for the PS/2 and serial configuration sheets does not match the project's formatting style. Several trailing comments are separated from their code by three or more spaces, or are padded out to a hand-aligned column, where the formatter expects exactly two. Other files in the tree are being brought in line with the same formatter at the same time. The aim is that running the formatter over this test file produces no changes, so that later diffs show only real edits and not whitespace churn. The behaviour of the tests must not change.

The test file is correct as it stands, but a few trailing comments do not follow the house style. In the PS/2 configuration test, the `RecordPress` call marked "Alt Gr" has three spaces before its comment. The same is true of two `StartReader` calls, "164U" in the transponder test and "1645" in the programming-mode test. The `desfireKeyType = 1` line with the "AES" comment has wider padding still. In the load-asks-to-save test, two `push_back` lines are padded so that their comments, "516: save first" and "... but cancel the save", sit at a hand-picked column.

The cause is simply that this file does not match what the formatter produces. Code around the project is getting the same treatment. One header's struct comments are being realigned. Other sources are getting their case labels indented, their short if/for bodies joined onto one line, and their long calls joined onto one line. I want this file to be a fixed point of the formatter too, so that later diffs stay clean. Adding an exception marker is the other option the style suggests, but it would keep this file out of line with everything else and give nothing in return.

The two `push_back` lines in the load test need care. They sit next to each other, and the formatter aligns consecutive trailing comments, so the shorter line keeps extra spaces to match its neighbour. I should change the spacing to what the formatter produces there, not force exactly two spaces on both lines. The single-line cases just get two spaces. I leave the code tokens, the string literals such as "164U" and "1645", and the comment text untouched.

Nothing else has to change in this file. No test needs adding, since the only thing that moves is whitespace before trailing comments. The check that matters is that the suite still builds and passes unchanged. It is also worth running the formatter over the file afterwards to confirm it reports nothing further to change.